Plain connections currently run on a different path from TLS ones. When the system provides an epoll set, they wait for requests in a shared connection loop and are answered by a few woken threads. TLS connections, and plain ones the loop cannot take, each get a thread of their own. Having two ways to serve a connection makes its lifecycle, shutdown and limits harder to reason about. Every accepted connection should instead be served one way: on a connection thread of its own.

Today the accept thread builds a client_thread. When a loop exists and TLS is off, it calls begin() to take a client serial and join the thread list. It then offers the connection to loop_->add with the header time limit, and that call takes the connection unless it cannot be watched. The loop later drives serveReady(), which answers buffered pipelined requests until stream->available() is zero, and calls expire() when no request arrives in time. Everything else goes to context_->threads->run(), where run() calls begin() only if listed_ is still false. This split is the source of the extra surface: handle(), idleTimeout(), serveReady(), expire(), the listed_ check, loop_ in HttpServer, its creation in initialize() sized 2 × maxClients + 1, and its stopIdle() in stop().

I'll remove the loop path entirely instead of keeping it as an option. With one path, run() can do the serial and thread-list work at its start and needs no flag check. acceptOne then simply hands a fresh client_thread to threads->run() and logs when that fails. A waiting kept-alive connection will hold a thread again, as TLS ones already do. answer() still waits up to the stream's time-out, so idle connections still close on kClientTimeout. The header comments in this class, the server and ConnectionThreads need rewording to describe the single path, and the ConnectionLoop include goes away.

Tests should check that plain and TLS connections both get increasing client ids and appear in the thread list while they run. Pipelined requests on a plain connection should all be answered. An idle kept-alive connection should close after the time-out, and stop() should still wait for active clients and stop the idle threads.